The result detail item depends on the HTTP holder for the device serial and on the concrete detail-action widget for phone contacts. That ties listing code to networking and to one panel implementation. The item should get the device serial from a device-level source and offer contacts through a generic contact panel that may be absent, so detail pages work without a panel installed.

At present detailUrl appends the serial by calling qvmHttpHolder::deviceId(), which works out a MAC address inside the HTTP holder. openContact calls view->detailAction()->show(...) on the concrete qvmDetailAction, so this file has to include that widget's header. With the serial moving into kwdDevice::id(), deviceId is going away from the holder, so the URL must switch to kwdDevice::id(). The finder, the main window and the tests move the same way. For contacts, the main window installs qvmDetailAction once at startup. view->detailAction() is expected to return a qvmContactPanel pointer that may be null, so I guard it and call offer with the same five arguments as before. The tour dynamic_casts that pointer back to qvmDetailAction when it needs the widget's internals.

Edge cases are few. A missing panel now makes a phone tap a no-op instead of a crash. The sn value should be identical to before as long as kwdDevice::id() keeps the old MAC-or-fallback logic, and that still needs a look. Tests should check that detailUrl ends with "&sn=" plus kwdDevice::id(). They should also check that opening a contact with no panel installed does nothing harmful.